Tests have no way to keep a loader command in flight. The simulated loader can drop an answer, send a bad one or hang up, but it cannot take a command and keep its answer back. We need that to check what the host does while it waits, for example when an ending signal arrives mid-write. The test must be able to tell when an answer is waiting and then let it go, and a failed test must not leave the simulator hung.

Today `LoaderSim::Fault` offers None, Silence, BadCrc and CloseLine, and `Keeps` counts only None as taking effect. Silence drops the answer for good, so the host just times out, and the command is not kept. I want a fault that keeps the command, so `Keeps` treats it like None, and holds its answer in `Answer` until the test releases it. That wait happens after the paced sleep, so the test cannot know when the answer is actually held. It needs a count of waiting answers to poll before it acts.

I wait on a condition variable under the existing `mutex_`. Each held answer takes a ticket from `heldTotal_`, and `ReleaseHeld` raises `releasedUpTo_` to the tickets issued so far. This frees only the answers already held. One that arrives afterwards still waits, where a plain flag would let it through. The wait is bounded by a limit (two minutes), so an assertion that fails before release cannot hang the simulator's end. Whether `Reset` should also let held answers go still needs a look. A test should hold a flash write, wait for `HeldCount` to reach 1, do its check, release, and then see the answer and the image arrive.